The job-count default works out how many cores the process may use through a Linux-only affinity call that sits inside the mailbox jobs code. That keeps this file from building on Windows, where the folder-path handling is also gaining support. Core counting should work on both systems and give the same default job count.

Today DefaultJobs divides a core count by the configured reader count and clamps the result between 1 and kMostJobs. The core count comes from a local helper, usableCores, which asks sched_getaffinity, so a container or taskset limit is respected. It falls back to std::thread::hardware_concurrency, with at least 1. That needs <sched.h> and cpu_set_t, so the jobs code has a Linux system call in it. The project already keeps OS-specific facts in the platform system_facts layer, which has one source per system. So I'm moving the helper there as platform::usableCores rather than wrapping it in #ifdef here. The POSIX version moves over unchanged, along with its includes. The Windows version counts the set bits of the process affinity mask and falls back to GetSystemInfo's processor count, never returning 0.

DefaultJobs then only swaps in the platform call, and its arithmetic stays the same. The header for system_facts needs the declaration; I still have to check that. A test should pin down that usableCores is at least 1. It should also check that DefaultJobs stays within 1 and kMostJobs when readers outnumber cores.